Alert sheets, such as the one shown when a search cannot reach the service, can quote files and server answers, and today their text may be read as markup. Such texts should always appear exactly as written, the same way the critical error box already shows them.

ShowCriticalError already keeps its texts literal. It calls setTextFormat(Qt::PlainText) on the box, which covers only the main text. It then finds the informative label by its object name, qt_msgbox_informativelabel, and sets that label to plain text too. The alert sheets made by ShowAlertSheet probably lack this, so a failure message that quotes a server answer could be read as rich text. I am moving the two-step routine into a shared helper, ShowTextsPlain(QMessageBox*), declared next to ShowAlertSheet. The critical error box and the sheets then use one implementation and do not each copy the private label-name lookup. That also lets the critical error file drop its QLabel include.

The helper has to cope with the informative label not being found, just as the current null check does. ShowAlertSheet itself still needs a look, and it probably has to call the helper on the box it builds. The controller test should pin down that the alert's textFormat() is Qt::PlainText after a failed find.